The same two test helpers, one that reads a whole file and one that counts occurrences of a substring, are copied into several test sources and one test header. The copies drift: one opens files in text mode. I want one shared definition that every test uses.

Each test file, this MQTT/TLS one included, defines its own read_file, which slurps a file through an ifstream into a stringstream, and its own count_of, which counts non-overlapping finds of a substring. The collector test's copy opens the file without std::ios::binary, so the copies no longer agree. I'm moving one inline version of each into the shared test-support header that already declares scratch_dir and run. That header needs the fstream and sstream includes. Making them inline lets every test include the header without duplicate-symbol clashes. I keep the binary mode, since certificate and log bytes should come back unchanged, and I document that an unreadable file yields an empty string.

After that I delete the local copies here and in the other tests. I also drop the ones in the testlan header, which sit in that namespace. I still need to check that each file includes the shared header and finds the names through the right namespace. Otherwise unqualified calls won't resolve, or will become ambiguous. The existing tests should pass unchanged, and the collector test may now see "\r" bytes it used to lose.